The application core reaches music, sound and the movie player directly through the media managers' free functions and headers. That ties core code to the media subsystem. The core should go through a narrow interface that start-up installs and shutdown removes. Until something is installed, media should be off and do nothing.

Today the media header declares MusicManager and SoundManager free functions plus PlayMovie. The core's window and message code includes that header along with the gump and mouse headers. The implementation also keeps bookkeeping nobody should depend on. g_lastSong and g_advanced back LastSong and SongsAdvanced, and g_soundUpdates backs SoundManager::Updates. These look like counters for probing rather than real behaviour. I want the core to see only a small abstract surface in a core header: update, enable, is-enabled, next song, and play movie. Its defaults should do nothing and report music off. The media side then supplies concrete adapters that forward to the existing free functions. They are exposed as MusicManager::services(), SoundManager::services() and moviePlayerServices().

Start-up installs each adapter right after the manager is constructed. The exit handler clears it back to the default before calling shutdown, so nothing after teardown can reach a dead manager. I drop the counters and their accessors, and PlaySong and Update become empty. Any callers of LastSong, SongsAdvanced or Updates probably need a look. The core's call sites, such as onSize and onKeyDown, move to the installed accessors. A test should pin down three things: the default does nothing and reports music off, installing null restores the default, and the installed adapter forwards IsEnabled and Enable.